Starting the windowed program where there is no display (over plain SSH, in a container, or in a CI job) does not fail cleanly: Qt aborts on its own with a platform-plugin message and an abnormal exit. Users get no hint that the command-line export mode exists for exactly this case. Such a start should end with a normal failure exit and one line on stderr. That line should name the program as installed, say why the windows cannot open, and point to `--export` and `--help`.

Today `fail` builds its stderr line from `QCoreApplication::applicationName()`. That works inside `runCommandLine`, because that function builds a `QCoreApplication` and sets the name to "zuvi-taggen" first. The display check I want has to run in `main` before `QApplication` is constructed, since constructing it without a display is what aborts. At that point no application object exists and no name has been set. Reading the name there would probably give an empty string or something taken from the start path, so the message would not carry the installed name.

So I am moving the name into one file-level constant, `kProgramName`. `fail`, the `setApplicationName` call, the usage line that `--help` rewrites, and the `--version` output all read from it, so the four cannot drift apart. I am also adding a small `refuseWindowsWithoutDisplay(why)` just before `runCommandLine`. It exits with `NotWritten` and says "cannot open the windows: <why>. Without a display, use --export (see --help)." `main` calls it when `unreachableDisplay` returns a non-empty reason. The probe itself sits in its own platform unit, so this file only owns the wording. Keeping the wording here, beside the other command-line messages, seems better than having `main` print its own text. It also goes through `rawBytesFromText`, so a reason that quotes a user-given name comes back in the bytes it was given in.

Tests should pin the following. A start with no reachable display exits with `NotWritten`, not a crash. Its single stderr line begins "zuvi-taggen: cannot open the windows:" and mentions `--export`. `--help` still begins "Usage: zuvi-taggen [options]" and `--version` still prints the name and version, whatever path the binary was started from. The declaration that `main` includes probably needs a look, to be sure it is exported.